In long recordings the picture and the sound in the written file slowly drift apart. Each picture's time comes from the machine's own clock, while the sound is written at the sound device's rate. When the device's clock runs a little fast or slow against the machine's, lip-sync and click-to-flash alignment get worse the longer the recording runs.

Pictures should be timed so that they stay with the sound however the two clocks differ. The audio thread must still take no lock, allocate nothing and log nothing. A test should decode a file and check that flashes and clicks line up.

Today `pushVideoFrame` takes `clockMutex`, ticks an `MvStopwatch` and stamps the frame with `elapsedMs() / 1000.0`. `beginRecording` resets that stopwatch under the same mutex. So the picture times come from the machine's counter. The sound's times come from the sample frames the muxer writes, and through the ring those are paced by the audio device. Two clocks that are never reconciled means drift that grows with the length of the recording. The header comment and the `seconds` field both still describe "stopwatch time".

The fix is to stamp pictures on the sound's clock: the sample frames handed over so far, divided by `kSampleRate`, plus the machine's time since the latest audio block arrived. The second term fills in between blocks so the stamps stay smooth. Without sound the total is simply machine time since the start, so a silent recording behaves as before. I count every block in `pushAudio`, including those the ring turns away. The header already says silence of their length stands in for them, so the clock must still advance by those frames or the pictures would run ahead of the sound.

The audio thread cannot take `clockMutex`, so I need a lock-free way for it to publish the two numbers, frames and counter, as one consistent pair. A seqlock fits: the writer bumps the sequence to odd, stores both values, then bumps it back to even. The reader retries while the sequence is odd or has changed. I bound the reader's retries to 8 so the render thread never spins indefinitely. A rare torn read costs only a slightly off stamp, nothing worse. `beginRecording` writes the clock the same way, with frames at 0 and counter at now, still inside `clockMutex`. That keeps the mutex's existing job of ordering the stamping against `accepting` going on and off. I clamp the time since the latest block to at least 0 in case the counter read ends up behind the stored one.

Two writers can touch the clock: the audio thread, and the command thread through the start. A `pushAudio` arriving during `beginRecording` is possible, so I should check whether the previous recording's audio can still be pushing at that point. Probably the worst outcome is a stale frame count for one block. The comments need updating: the thread description in the header, the `seconds` field, the `start` and `getLastFrameSeconds` descriptions, and the member block, where the stopwatch gives way to the atomic clock.

For the test, the file should decode both streams with libavformat/libavcodec. It finds the times where the picture crosses from dark to bright and the times of clicks, meaning a sample over 0.3 after at least 0.1 s of quiet. It then asserts that each flash lines up with its click within a small tolerance. Ideally the audio is fed at a rate deliberately off from the machine's clock, so that the old stopwatch stamping would fail the check.